When a record view is given a height lower than its content, the form keeps its normal width. The vertical scroll bar then takes space from the fields, which can clip the edits or force a horizontal bar. The form should widen by the bar's width when it has to scroll vertically. A set Left should still place it, and a Left of 0 should centre it in the work area.

Today LayoutVertical clamps the height three ways: to the computed height, to FormPosition.Height() when that is set, and to work.Height() - 12. It then sets the scroll box's vertical range to content and a horizontal range from the widest control, but it never changes the width. So once the vertical bar appears, it eats into space sized for content only. My fix: when RecordPanel->Height() - 12 is less than content, add GetSystemMetrics(SM_CXHTHUMB) to the width. I prefer this to shrinking the edits or letting the scroll box sort it out, because the fields should keep their laid-out width. Edge cases: after widening, the width is clamped to work.Width(). If the clamped width can no longer hold the needed width, the height grows by SM_CYVTHUMB to make room for a horizontal bar. When the height was cut by the work area, I take the bar width off the horizontal range. LayoutHorizontal needs the same treatment. There the width should fit the rows, stay at least 400 when no width is set, and add the bar width when content overflows. Otherwise it grows the height.

The test first opens the form at default size and records its width and left. It checks that left equals (work.Width() - width) / 2 + work.Left, using Screen, which needs the application header. Then it sets height 150 and Left 1 and checks four things: the height is 150, the width is the earlier width plus SM_CXHTHUMB, Left is 1, and the vertical range exceeds the box's client height.